The command-line tool has no way to list or inspect the available filters. Users have to guess which filters they can use with processing. A "filters" subcommand should be added, dispatched like the other subcommands and included in the help output, so that the filters can be discovered.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects: process, demo, convert, info, peaks, markers, settings, devices and play. PrintHelp probably walks this array to list commands, and argument dispatch probably matches the subcommand name against each entry. A new command defined in its own header therefore stays unreachable until it is included here and placed in this array. I am adding kFiltersCommand from cli/filters_command.h. I put it straight after kProcessCommand because the two are closely related, and I expect the array order to set the order in help.

I'm not adding a special-case branch in the dispatch code. Registering the command in the table keeps the help text and name lookup consistent at no extra cost. Elsewhere I still need to define kFiltersCommand with a unique name, its own help line and a handler. It is probably also worth checking that no existing command or alias already uses "filters". A test should confirm that running "filters" reaches the new handler, that help lists it after process, and that every existing command still dispatches.